Pressing ctrl+c, or sending SIGINT or SIGTERM, while the update command runs is not handled today. The program simply dies wherever it is. That can leave the half-prepared new version lying beside the install, or leave the bot stopped with nothing restarted.

An interrupt that arrives before the bot is stopped should end the update cleanly: the new version is deleted and the install and bot stay as they were. Once the bot has been stopped for the swap, the interrupt should wait until a bot runs again. The command should then report which version is running and exit with the signal's usual status.

Right now `updateCommand` calls `replace`, which returns a bare int. On status 2 the command keeps `fresh`, because it holds the old version. Otherwise it removes `fresh` and returns the status. Nothing in that path takes SIGINT or SIGTERM, so the default action ends the process at whatever step it is in. During `fetchInto` or `installDependencies` that leaves the scratch folder from `folderBeside` behind. Between `stopBotSessions` and `startBotAnew` it leaves no bot running, and possibly a half-finished `exchangePaths` rollback.

The natural split is the stop. Before `stopBotSessions` the bot is untouched, so an interrupt should just end the work. After it, ending early is worse than finishing, so the interrupt has to be held until a start has either succeeded or definitely failed.

I'll create a `platform::Interrupts` object in `updateCommand` right before the work starts. It is made while no other thread runs, so the mask it sets is inherited by every thread the update starts. `replace` polls `received()` after the fetch and around `carryOver`. Just before the stop it calls `hold()`, which is the last point to bail out with the bot untouched. If that refuses, we return as if nothing happened.

`replace` needs to say more than a status. The report depends on which version runs afterwards, so I'll return a small struct instead. It carries the status, an optional running state (new, old or none, set only from the stop onward) and the fetched commit. Every post-stop path fills in the right state. That includes the branch where the exchange fails and `startBotAnew` for the old version may itself fail, which today ignores its result.

A simpler global flag set from a signal handler would still let the default action land on threads or child processes at awkward moments. Reusing the existing spinner quit handler or `setSpinnerStop` would either exit or stop the running programs, which bypasses the hold. That is why spinners need a mode where the quit key only sends SIGINT to ourselves and the spinner waits for its action. I'll switch that mode on for the whole update. After the hold I add a notice that the program will exit once the bot runs again, and I switch the mode off before reporting.

The failure messages in `fetchInto` and `installDependencies` should say "kesildi" rather than print an exit code when a stop was requested. `stopRequested()` is meant to report exactly that. What it does under the new mask still needs a look.

Cleanup stays the same in spirit: `fresh` is removed on every exit except status 2. When an interrupt was received, `reportInterrupt` prints one of two lines. If no running state is set, it says the new version was deleted and the install is as it was, with the current commit. Otherwise it says the signal was held and names the running version. It returns 128 + sig; without an interrupt, status 2 still maps to 1.

Edge cases include a signal landing during npm, which the child probably sees too since it shares the terminal's process group. Another is a key pressed at a spinner that reads keys only after its action, where the interrupt is sent afterwards. A third is the rollback path where the old version can't be put back.

Tests should drive each phase: during install, when the old bot is ended, during the new version's prestart, and with a failing start. Each should run with kill signals and with ctrl+c on a terminal. They should check the printed words, the exit code, which version is in place and running, and that no folder is left beside the install.